The leak checks in the render-device open tests only confirm that blocks the fake endpoint chose to record were freed. Task-allocator memory handed out some other way, such as a closest-match format, can leak without any test failing. After opening devices, the tests should confirm that every task-allocator block is back. The fake endpoint should no longer need to keep a list of the blocks it hands out.

Right now the fake endpoint keeps m_TaskMemoryBlocks. The property store registers each blob through NoteTaskMemoryBlock. The tests then loop over TaskMemoryBlocks() and ask the spy WasFreed for each one. That is an allow-list. It only proves the freeing of blocks the fake remembered to note. The header comment lists only MakeMixFormat and the property store, yet the assertion messages also promise that closest matches go back. Any allocation path that forgets to call NoteTaskMemoryBlock quietly escapes the check. Adding more bookkeeping to the fake would have the same weakness.

The spy already sees every allocation and free through the task allocator. So I'll assert that spy.Outstanding() is zero, meaning its count of blocks not yet freed. This covers every path at once, and it lets me delete TaskMemoryBlocks, NoteTaskMemoryBlock, the member vector, and the noting call in the property store. In the shared-mode test I'll move the check outside the loop body so it runs once, after every Open. The quantizer test also checks once, after its loop. A block still held at the end of the test now fails the assertion, including any that were never noted. Whether the spy's count also handles frees of pointers it never allocated still needs a look.